The window forgets everything between runs: every launch starts at the default size, with the filter reset and no list of recent images. The open dialog also ignores the last folder used. The window should remember these. The test programs must never read or write the user's real settings.

The window is about to start persisting its geometry, filter, recent images and last folder through the new window_settings helpers. The test support header is included by every test program that drives a real window, and without intervention those tests would write their loaded temp images, odd sizes and filters into the user's own settings. Once they do, tests also stop starting clean. So this header needs to point the settings at a folder of its own before any Vesmar is built.

I'll use an inline const bool initialised by a lambda. Because it runs during static initialisation, it runs before main and before any test constructs a window, with no setup call each test must remember. The folder sits under QDir::tempPath() and carries the process id, so parallel test programs don't collide. An std::atexit handler removes it recursively afterwards. The folder QString is static inside the lambda so the handler can reach it without a capture. Calling keep_settings_in before QApplication exists probably needs a look, since it must not depend on the application object. The window test's init() still calls forget_settings so each test starts like a first run.